When the PLC is started, stopped or told to save to EEPROM from the main window, the command goes out and nothing more is said. Yet the acknowledge that came back may belong to another frame, so the user can believe the command reached the PLC when it may not have. The same holds for a finished program upload. The window should tell the user plainly when such a command's acknowledge is in doubt, naming the command. A clean result should stay as quiet as it is now.

Right now startPlc, stopPlc and saveEeprom call into the engine and throw the return value away. Only failures reach the user, through the link's listener. A success that rests on a doubtful acknowledge, one that could be another frame's, is never reported. Upload has the same gap. showErrorStatus reads an engine::Exchange, which the engine now returns under the name ReplyResult, so that call site needs the new type as well.

I'll pass each command's result to tellDoubts from the dialog link listener header, together with a sentence naming the command: "START", "STOP" or "EEPROM". The sentence comes from one small helper in the anonymous namespace, so the three texts can't drift apart. I'm leaving the choice of whether to speak to tellDoubts, which probably stays silent when no reply was doubtful. Upload should only get this message when it finished as Done. It needs its own wording that asks for a verify, since a whole program may be partly wrong. For saveEeprom the area lambda stays as it is, read on each attempt.

Elsewhere, the listener method is renamed sendingBlock, because the progress box now shows the offset as the block goes out. The CLI moves to Ending values and shared setting words. Tests should pin three things. A command with a doubtful acknowledge produces exactly one message naming that command. A clean command produces none. A failed or interrupted upload adds no doubt message on top of its failure.